The test fixtures each build their own service bundle and their own signal recording. The service-order fixture has one helper that fills messages and dialogs and can add the host's site dialog. Another fixture fills the same fields inline, adds window positions, and formats its recorded calls by hand. I want one shared way to wire the scripted host as the services and to record signals as call text, so fixtures and tests agree.

In this fixture file, `record` connects a `BelegAdressen` signal and writes "name(arg,...)" using `QVariant::fromValue(a).toString()`. `useServices` sets `messages` and `dialogs` to `dialogs`. When asked, it also returns the same object as the `SiteInformationDialog` through a `shared_ptr` that never deletes it. It never sets `windowPositions`. The other fixture builds the same `Services` inline, with `windowPositions` and the site dialog always on. It connects `btnInfoClick`, `StammBlatt` and `btnUebernehme` with hand-written strings, and `ShowAuskunftKommunikationsdaten` formats its bools as `int`. So the same thing is spelled three ways. I'll move `record` next to `ScriptedHost`, built on a shared call-text function, and add one builder that takes the host and a flag for the site dialog. I'm not adding a second method to this fixture, because the host-dialog test can call `setServices` with the builder itself.

The shared builder defaults the site dialog to on, which suits the other fixture. `ServiceOrder` has to pass false explicitly so its default stays the built-in site list. It will now also get `windowPositions` from the scripted host, where before it set none. That is a small change in behaviour, and tests that open positioned windows probably need a look. The site-dialog lambda should capture the raw host pointer rather than `this`. The `Kommunikationsdaten` text will render bools as "true"/"false" instead of 1/0, so any expectations on `shown` need checking. The existing site-load tests should pin this down. A host-dialog choice of a missing site must still report it and end with the click, and the scripted-keyboard choices must keep using the built-in list.